Restoring a backup overwrites the current data file and keeps nothing of it. If someone picks the wrong backup, or restores by mistake, everything entered since that backup is gone, and there is no way back. Before a restore replaces the data file, a verified copy of the current file should be saved in the Plug-Ins folder as 还原前-yyyyMMdd-HHmmss.mdb, with "-2", "-3" and so on added if that name is taken. If the copy cannot be made, the restore should not happen. The success message should say where the copy went. The restore dialog should open in that folder, so the copy is easy to find.

Today `restore` checks that the folder is writable, stages the chosen backup next to the data file and verifies it with `checkDataFile`. If the backup's passphrase differs from the data file's, it rekeys the staged copy. Then it calls `removeStaleJournal` and `data_.replaceWith(staged)`. Nothing of the old data file survives that last step. The user is asked to confirm, but once they confirm, a wrong choice cannot be undone. What I need is a copy of the file being replaced, made at a point where a failure still leaves everything as it was.

The copy has to be taken after the staged backup has passed its checks, so a bad backup refuses the restore without leaving a pointless copy behind. It also has to come before the journal is removed and the file replaced. That way the header's promise still holds: when the restore is refused, the data file stays byte for byte as it was. I make the copy with the existing `backup(target)` rather than a plain file copy. `backup` already produces a consistent copy and ends in `writeRecord(target, digest)`, so the kept copy is checked and gets its `.sha256` record like every automatic backup. It then shows up in the backup list the same way and can itself be restored. A raw copy would skip both of those.

For the name, I add `keptCopyFile(now)`. It builds Plug-Ins/还原前-<yyyyMMdd-HHmmss>.mdb. If either that name or its record file exists, it tries "-2", "-3" and so on. Checking the record file too means a stray `.sha256` left by an earlier copy is never taken over. Two restores within the same second are the realistic case for a clash. I pass the time in as a parameter, defaulting to `QDateTime::currentDateTime()`, so a test can fix it and force the suffix.

Several edge cases need handling. When no data file exists at `path` there is nothing to keep, so I skip the copy and `keptCopy` stays empty. The Plug-Ins folder may not exist yet, so I create it with `mkpath` first. If that fails, I throw a `StoreError` that names the folder. Any `StoreError` from creating the folder or from `backup` is caught and thrown again with a message saying the current file could not first be copied to the kept name, so nothing was restored. The new error keeps the original error's code. Only after the copy succeeds do I set `restored.keptCopy`, which `Restored` carries to the caller.

Elsewhere, the header gains `keptCopyFile`, the `keptCopy` field and the `now` parameter. `MaintenanceCommands::restore` adds the kept file's name to the success message and opens the file dialog in Plug-Ins, creating the folder if needed. The record-file and leftover-sweeping helpers also leave this file. `keptCopyFile` still calls `recordFile`, and the header still declares `recordedDigest`, so I need to confirm they stay defined and reachable from here.

Tests that compare the success text exactly have to switch to a prefix match, because the message now has a second line. A new test should restore with a fixed `now`. It should check that the kept copy exists under the expected name, that its record matches its contents, and that it holds the data from before the restore. Restoring twice with the same `now` should give the "-2" name. If Plug-Ins cannot be written, the restore should be refused and the data file's hash should be unchanged.